The editor dialog handles canvas mouse interaction itself: dragging, resizing by handles, and confining the pointer. Meanwhile the drag mode and handle index live in the selection state. This makes the dialog hard to follow and the interaction hard to test alone. Canvas mouse handling should become its own component that owns its drag state. The existing test of handle-versus-text precedence should keep passing against that component.

Right now CardEditorDlg implements onLButtonDown, onMouseMove and onLButtonUp directly. It keeps a capture_ flag and private helpers startDrag, endDrag and confined. The drag mode and handle index are stored on SelectionState, so the test reads dlg->selection().dragMode and handleIndex. I'm moving all of that into a CardCanvas member, constructed from the document, the view and the swatch control. It will own capture, drag mode and handle index. The dialog keeps its public onLButtonDown/onMouseMove/onLButtonUp/hasCapture as thin forwarders and exposes canvas(). Its mouse event overrides route left-button presses and releases to the canvas, and all moves, falling back to TemplateDialog when the canvas declines. A swatch click becomes a swatchPressed signal that the dialog maps to the OtherColor command, so CardCanvas never calls back into the dialog.

Drag state is interaction state, not selection state, which is why it moves off SelectionState. Any remaining users of selection().dragMode probably need a look. The test HandlesWinEvenUnderAText should now check canvas().dragMode() == CardCanvas::Handle and handleIndex() == 0 right after the press near the corner. It should still confirm that the selected item is unchanged after release.